When the sensor configuration window reads a curve-frames setting with a power kind it has no entry for, or an interval above 255 minutes, it should not quietly change the device. Today such values can be replaced by whatever the widgets can hold and written back. The window should show no kind selected and refuse to write until one is picked, and an interval the user never touched should go back exactly as read.

The kind combo and the PeriodTime spin box only cover what the editor knows: a fixed set of kinds and intervals up to 255. When the reply to IO5309_CMD_GET_CURVE_FRAMES carries a kind such as 9, the combo probably falls back to some entry, and a 300-minute interval gets clamped to 255 by the spin box. The write path then rebuilds the frame bytes from the widgets, so one read-then-write silently changes both fields. I want an unknown kind to leave "FramesType" at index -1. With no kind chosen, writeConfig should raise an alert, not start the runner, and put nothing on the line. For the interval, I keep the raw value from the read and send it back unless the user edits the spin box. The spin box still shows 255, because that is all it can hold.

Changing the spin box limit to fit 300 would be the wrong fix, because the device field is 16-bit and any limit could be exceeded again. The test pins this down. A reply filter forces byte 0 of the reply to 9 while the stored config stays kind 2 with 300 minutes. The test checks the empty combo, the displayed 255, the alert, that the runner is not running and that the journal is empty. It then picks index 1, writes, and reads back kind 2 and 300.